The command-line tool's outside-in tests carry their own private helper for launching the tool as a separate process and capturing its exit status and combined output. That helper lives inside one test file's anonymous namespace, so any other test that wants to exercise the tool the way a user would has to copy it. I want this process-running helper available to other test files, with unchanged behaviour, so new end-to-end tests can reuse it. The existing tests should keep passing exactly as they do now.

Right now this test file defines a small RunResult struct (an int status defaulting to -1 and a string holding stdout and stderr together) and a RunCli function. Both sit in the anonymous namespace. RunCli builds a command from the DARAZOZ_CLI macro plus the arguments, appends 2>&1, opens it with popen, reads 4096-byte chunks until fread returns zero, and then uses pclose with WIFEXITED/WEXITSTATUS to turn the result into an exit code. If popen fails or the process does not exit normally, the status stays -1. That is the reason for the sys/wait.h, array and cstdio includes at the top.

The need is reuse. Because the helper has internal linkage, another test file that drives the tool as a process cannot reach it, and copying it would leave two popen loops that could drift apart. I will move the struct and function into a shared test header that sits next to the existing temp_folder.h and test_jpeg_writer.h helpers, and have this file include it. A free function defined in a header that more than one translation unit may include must be declared inline, or the header needs a matching source file linked into the test target. I will pick whichever fits the way the other helpers are built, which still needs a look. The system includes go with the code, so this file keeps only gtest and filesystem.

Once the struct is visible outside one file, the name RunResult is too generic and might clash with other test code, so I will rename it CliResult so the type says what it describes. RunCli keeps its name and signature, so every call site here only changes its declared type. I will also reword the top-of-file comment, because the file no longer does the process spawning itself. It now just describes the tool as seen from outside.

One thing to check is that DARAZOZ_CLI is a compile definition on the test target. Any target that includes the shared header has to define it too, or the header will not compile. If other test executables are going to use it, the build configuration probably needs that definition added for them. The -1 sentinel for a failed popen or an abnormal exit, and the merging of stderr into out, stay exactly as they are, because the existing assertions depend on the error text appearing in out.

No new behaviour is being added, so the existing tests are the check. Stats still has to report zero counts and exit 0. A held DataFolderLock still has to give status 3 with "in use by another process" and leave no myJpgdb.db. Import still has to print "found 4, imported 3, not imported 1". A missing folder still has to give status 2 with "no such file or folder". If all of those still pass through the shared helper, the move kept the behaviour intact.